The score store needs to be more careful with the score file, and its tests should pin each case down. A save through a symbolic link should go ahead only when the link belongs to the player and leads straight to a regular file. Anything else, such as a FIFO, a device, a folder, a chained link or a dangling link, must be neither read nor written. Oversized files count as damaged. A damaged table should be kept beside the new one rather than lost. When the folder cannot be written but the file can, the file is rewritten in place, and a failed or interrupted save must never cost the player the old table.

The store's present tests cover where the file lives and what counts as a first run. Nothing pins down the file's kind, its size, what happens to a file that fails to load, or a save that is cut off. A save that replaces the file by writing a new one and renaming it is probably fine in a writable folder. But I still need to check, in the store itself, how it treats a link, a FIFO or a huge file in place of score.dat. I also need to check what it does when the folder is read-only but the file is writable, and whether a damaged table is simply overwritten. These are the rules I want, and each one needs a test that fails today.

For links, the rule is narrow. The player's own link to a regular file is followed. The target's bytes are replaced and the link stays a link, with nothing new in the target's folder. Every other case is refused for both load and save: a link owned by another user, or one that points to a folder, a FIFO, /dev/zero, another link, or nothing. Each refused case must leave the target's bytes and the link's target unchanged, with no stray entries in the program folder and no data home created. Giving a link to another user needs lchown, so outside root that case reports a failure instead of passing quietly. Reading stops at kMaxFileBytes. Trailing junk after the tenth line is ignored up to that bound, and one byte more makes the file damaged.

A damaged file is copied beside itself as score.dat.damaged, with the original's permissions. Later copies take -2, -3 and so on, and an earlier copy is never touched. A table that loads, or a missing file, leaves no copy. The three-times-the-bound file of zeros checks that the copy is made whole and is not limited by the read bound.

Interruptions need a cut at an exact point, the way a kill or a power cut would land. Mocking the file layer cannot give that. I use a seccomp filter in a forked child that kills the process at its first rename call, or at a write or pwrite64 of exactly the new table's length. The filter compares only the low 32 bits of the count, which is fine on little-endian x86_64 and aarch64. On other machines the test skips. Killed twice before the rename, the store must still load the old table and leave at most two names in the folder. The next save must then clear every leftover.

For saving in place, root can write any folder, so under root the child drops to user 65534 and the file is chowned to that user. A normal user just loses write permission on the folder. The child returns 99 if the store would not write in place, so a wrong setup cannot pass silently. In place, the damaged copy is skipped but the save still happens, and a shorter table must leave no tail of the longer one.

The hard case is failure during an in-place save. I simulate a full disk with RLIMIT_FSIZE set to the old file's size and SIGXFSZ ignored. I also use the HalfWriteStore helper and a kill at the full-length write. Each time the old bytes must survive. The kill case in particular pins that nothing destructive, such as an early truncate, happens before the new table is written. The board test for a damaged file, shown once and then kept, probably rests on the same store behaviour and needs to agree with it.